The window gives no sign of how an opened file is encoded. Users can't tell whether a document was read as 8-bit ANSI, code page 437, UTF-8 or UTF-16, or whether that changed after switching fonts. The top band should show the encoding on the left of the status panel, beside the caret position, without truncating either. Art that carries a SAUCE record should open in the window settings used for .nfo files, whatever its extension, and at the width the record gives. Scripts that drive the window should be able to read the shown encoding and any question asked.

Today the status panel is pinned to a fixed size of kStatusPanelWidth by 22 in CreateComponents. FormResize sizes the tool bar to the client width minus that constant and puts the panel just after it. That was enough while the panel held only lbPosition. It won't hold an encoding label next to a caret place, though, and the text's length depends on the encoding and the font. So I fix only the panel's height and move the band arithmetic into one LayoutBand. It asks the panel for PreferredWidth(kStatusPanelWidth) and gives the tool bar the rest of width(). When no encoding is set, the preferred width falls back to the minimum, so the band probably looks as it did before. FormResize calls LayoutBand instead of its three inline lines, and so does anything that changes the label.

ShowDocumentEncoding is the single entry point the documents side calls. It compares the new text with what lbEncoding already shows and returns early if nothing changed. That matters because EditorFontChanged now re-pushes Documents->EncodingText() on every font change, since the character set shown follows the font. Without the early return, each font change would re-lay the band and add another "encoding:" trace line. When the text does change, the panel gets it, the band is laid out again, and one trace line is written so a driving script can read it. In the same spirit, Ask writes a "question:" trace with the text simplified to one line. It does this before the check for a missing AskQuestion handler, so the trace appears even when the question is answered by default.

The art case is the subtler part. The window section was computed with WindowSectionFor(CurrentFile), both in UpdateTitle and in ApplyDocumentWindowDimensions. An art file named .txt or .asc therefore got that extension's dimensions and font instead of the .nfo ones. I could special-case the extension, but the decision of what counts as art belongs to the documents side. So ApplyDocumentWindowDimensions takes a bool art and stores it in artDocument_. DocumentWindowSection maps to the section of "art.nfo" when the flag is set and to CurrentFile otherwise. Both callers use it, so a later title refresh doesn't flip the section back. SetDocumentFile clears the flag. A renamed or newly set file therefore starts out as plain text until an open marks it as art again. I'll check that the open path calls SetDocumentFile before ApplyDocumentWindowDimensions, or the flag would be lost.

For auto width, a SAUCE record states how many columns the art uses, which is better than sampling lines. When Documents exists and its Sauce() reports a positive Width(), I use that. I take the max with what WidestLineChars returns for an empty line, which is probably the floor the measure never drops below, so a tiny recorded width can't shrink the window under it. When the width is zero or there is no record, the existing sample of paragraphs still applies. The surrounding conditions stay as they are: AutoWidth on, fixed-pitch font, and at least one paragraph.

The header needs the new override signature, LayoutBand, DocumentWindowSection, the flag, RecentEncodings and ShowDocumentEncoding. The status panel needs the label and its geometry in resizeEvent. SetEncoding calls resizeEvent(nullptr) directly, which the existing handler doesn't dereference.

Tests should pin down a few things. Opening a CP437 or UTF-16 file traces one "encoding:" line and widens the panel so lbPosition still fits. A font change with unchanged text traces nothing new. Art with a .txt name uses the .nfo section and keeps it after UpdateTitle. A SAUCE width drives the auto width. A question is traced even with no AskQuestion handler installed.